The usbredir session test has two weak spots. It builds its socket path by hand from the temp directory and the process id, while other tests now share one helper for temp names. It also checks that a pending bulk IN stays unanswered by sleeping 100 ms and then counting unseen events. The second pending IN, the one later cancelled, is slept on but never checked at all. I want the test to name its socket the same way the other tests do. Both "IN stays pending" claims should be real assertions that fail when an unexpected answer arrives within the window.

The Peer helper collects events from the redirected device under a mutex and already signals a condition variable as they arrive. `Next` waits on that. `Unseen` just returns `events_.size() - seen_` at the moment it is called. The test sleeps 100 ms, then calls `Unseen`, so the check only looks at one instant after the sleep. The second pending IN, id 7, gets a sleep but no assertion at all. A stray reply to it before the cancel would be picked up later by `Next("bulk")` and show up only as a confusing mismatch with the cancelled header.

I'd rather have one primitive that means "nothing new arrives within N ms". `NothingWithin(timeoutMs)` takes the lock and waits on `cv_` with the predicate `seen_ < events_.size()`, then returns the negation of `wait_for`. It gives the same verdict as sleep-then-count, but it stops as soon as an unexpected event arrives. That way the failure message points at the right spot instead of waiting out the full window. It also drops the bare `sleep_for` calls, and it lets me put a real assertion on the IN to id 7, with its own message about staying pending until cancelled. `Unseen` has no other callers, so I can replace it rather than keep both. I'll check whether `<thread>` is still needed once the sleeps are gone. I keep `<chrono>` for the timeout.

For the socket path, the other tests now use `vxtest::TempName` from the shared firmware folder support header. I switch to `TempName("usbredir.sock")` and drop `<filesystem>` and the hand-built getpid name. I should confirm that the name `TempName` returns is short enough for a unix socket path and that the test still cleans the file up.

The edge case is the predicate itself. Events already queued but not consumed must count as a failure right away, and `wait_for` checks the predicate before it blocks, so they do. The test should pin down that an IN with no response gets no reply within 100 ms. An OUT should still complete and release the first IN. The second IN should get nothing until `Cancel(7)` produces `usb_redir_cancelled`.